The property test's little helper that reads the OVAG_PROPERTY_* environment variables (seeds, first seed, rounds per seed) lives privately inside this one test file. Other property tests need the same knobs, and each one would otherwise carry its own copy that could drift in parsing or defaults. The reading of these settings should be shared across the test suite, so every property test honours the same variables the same way.

Right now this file defines a local `setting(name, fallback)` in its anonymous namespace. It calls std::getenv and returns std::atoi of the value when the variable is set and non-empty, and the fallback otherwise. It is used for OVAG_PROPERTY_ROUNDS (default 8) in the test body, and for OVAG_PROPERTY_FIRST_SEED (default 1) and OVAG_PROPERTY_SEEDS (default 3) in the ::testing::Range bounds of INSTANTIATE_TEST_SUITE_P. That is the only reason the file includes <cstdlib>. Other property tests need exactly the same knobs, so this helper is the thing to move.

I'll put it in the shared test support as test::propertySetting, next to Engine and engineName. Those already live in namespace test, and this file already reaches them. Copying the function into every file would let the defaults and the empty-string handling drift apart. The shared version has to keep the exact semantics: an empty value counts as unset, and atoi turns garbage into 0. The Range bounds are evaluated when InitGoogleTest registers the tests, after static initialisation. That is fine as long as the shared function reads the environment directly and relies on no static state of its own. Once nothing here calls getenv, the <cstdlib> include can go.

Behaviour should not change at all. With no variables set the suite should still instantiate seeds 1 to 3 for both FirebirdEmbedded and MariaDb, with 8 rounds each. Setting the variables, as bench/pass-property does, should still widen the range.